The class that holds a compiled routine for the pane keeps its own copy of the routine's outline and answers the pane's questions itself: which loop is called on a line, which loop round holds a line, which line calls an operation, where the nth call outside loops sits, and where Run to the caret stops. That logic belongs with the routine's lines and with the run-to stop, not in this holder. I want it moved out so it can be reused and tested alone, with the pane's answers unchanged.

Right now this header keeps a std::map<int, RoutineLoop> of loops keyed by first line and a std::vector<RoutineCall> of calls in written order, filled in learn() from the CompiledRoutine. It declares loopAt, loopRound, lineCalling, lineOfCallOutsideLoops and stopAt, which are probably defined in the matching source file and walk those two containers. So the pane's holder doubles as a line index and also decides where Run to the caret stops. That mixes concerns and means nothing else can ask these questions without going through the holder.

I plan to replace the two containers with a single RoutineLines member and have the existing methods forward to it inline. The stop logic moves into RunToStop as a static at(const RoutineLines &, int), which takes on the doc comment from here. I'm keeping the holder's method names and signatures so callers in the pane need no change. The other option would be to expose the member and let the pane call RoutineLines directly, but that would spread a refactor across callers for no gain. The RoutineOutline include, along with <map> and <vector>, gives way to RoutineLines.h and RunToStop.h.

The source file also has to change. learn() must fill m_lines, and the old out-of-line definitions have to go, or they will clash with the inline ones. Semantics must carry over exactly: a line counted from 1, 0 for "none", nullptr from loopAt, and the fallback in lineCalling to any call within the loop when none is made directly in it. Tests should pin these answers on a routine with nested loops, calls outside every loop, and a caret on a blank line after the last call.